The Linux shell's page-message code also holds every "window" operation a page can call: moving and sizing the window, showing, hiding, focus, dragging, closing, and reading position, size, scale and monitors. It also holds the JSON helpers these need. This makes the shell larger than it should be and leaves the window operations hard to read and test apart from the shell. I want them in their own unit, reached from the shell's message handling. Pages must see exactly the same behaviour: the same permission checks, argument rules, replies and rejection messages.

Right now `LinuxShell::handle_page_message` passes any message of kind "window" to the private member `handle_window_operation`, which takes the responder as a `std::shared_ptr`. That member does all of the work. It checks `m_config.permissions.allows(window.label(), operation)` and rejects if the window is already closed. It parses the arguments as JSON and rejects if they are not JSON. Then it goes through the operation names. The read operations answer with JSON built by the file-local `point_json`, `size_json` and `monitor_json`. The write operations check their arguments and then report the `Result<void>` through a `finish` lambda. An unknown name gets "window.X is not a window operation". None of this uses shell state beyond the config permissions and the `monitors_now()` / `primary_now()` helpers, so it fits in its own unit.

I plan to add a new header and source pair, probably `platform/linux/page_window_operations.h`, with a free function `run_page_window_operation(LinuxShell&, LinuxWindow&, name, arguments, Responder&)`. I will move the body and the three JSON helpers into it as they are, delete the member and its declaration from the shell header, and make the "window" branch call the new function. I could instead leave the member in place and only move the helpers out. That would keep the shell file crowded and would still tie the operations to a private member, so they could not be exercised without a whole shell. A free function that takes the shell by reference keeps the coupling visible and small.

The responder can now go by reference rather than by shared pointer. Every path in the body answers before it returns, and the responder outlives the call because the caller still holds the `shared_ptr`. Because the function takes the shell by reference, it needs to reach the permissions in `m_config`, `monitors_now()` and `primary_now()`. I still need to check how they are reachable today. I may have to add small public accessors or make the function a friend. I also need to check that `monitor_holding` and `to_physical`, if used, are declared somewhere the new file can include.

Some edge cases must survive the move exactly. `set_position` must keep its int32 range check on x and y. `set_size` must keep the rule that width and height lie between 1 and 100000. `set_always_on_top` must still require a boolean `on`. `is_visible` must still fall back to false when the state is unknown. The monitor operations must return null when there is no monitor. `close` must still answer before calling `close_now(true)`, since the page goes away with its window. If the order is reversed, the reply would go out to a page that is being torn down. The permission check has to stay before the closed check and before parsing, so a page without rights learns nothing beyond the rejection.

I also need to check the build files so the new source is compiled, and that the includes in the shell file are correct. Once the helpers leave, nlohmann may no longer be needed there, though other page-message code probably still uses it. The lines right after `to_physical` must still end cleanly once the helpers are gone.

A test should drive the new function with a stub window and a recording responder. It should cover: a denied permission; a closed window; arguments that are not JSON; out-of-range `set_position` and `set_size`, with the exact messages; a non-boolean `on`; an unknown operation; and `close` resolving with null before the window closes. It should also check that the point, size and monitor JSON keys stay `x`/`y`, `width`/`height`, and `name`/`position`/`size`/`scaleFactor`.